One QCOMPARE in the export request test, the one checking the out-of-range channel message for disc.kvx, runs past the line length the rest of the file keeps to. It should be wrapped so the file reads consistently and passes the project's formatting check, with no change to what it tests.

The test builds a request with Mp4({2, 9}) and checks that FitRecording on "disc.kvx" says that channel 9 is out of range for a recording with cameras 1 to 4. That comparison puts the call and the long expected string on one line, which makes it longer than the lines around it. It is probably over the column limit the formatter enforces. Both the call and the string stay exactly as they are. I only move the expected message to a continuation line aligned under the first argument, as a formatter would lay it out.

I will not split the string literal itself. Keeping it whole means someone can still grep for the full message and find the test. The neighbouring sound check has a shorter string. It may sit close to the limit, but I leave it alone unless the formatter flags it. Because nothing changes in meaning, the test must compare the same values and keep passing as before.